When listing devices finds no real unit while another program is serving the simulated one, the hint pointing at that program is printed only after the listing output. It should come first, ahead of whatever the listing prints, so it reads as the explanation rather than an afterthought. The hint's wording and the conditions for showing it should stay the same.

In runDevice, the Devices branch without uart first fetches presentDevices(), prints the lines of HidCtlDeviceChange to out, and only then, if the list is empty and we are not simulating, calls noteSimulatedOwner(err). Because the note goes to err after the listing has been written to out, in a terminal it lands below whatever the listing emits for an empty set. I want the note to come before the listing. So I check the same conditions (Devices command, no uart, no simulate, presentDevices() empty) right after the session is set up and the language is applied, and then let the listing loop run unchanged. That calls presentDevices() a second time. I am assuming that is a cheap query with no side effects, but I should confirm it before relying on that.

The two places that show the hint should share one explanation. I move the main comment to the new early check, and the comment on the later kExitDevice path becomes a short "the same when no unit was found to connect to". That later condition stays as it is. A test should run the devices command with no units present while a simulated owner exists, and check that the note is written before the listing output. It should also check that uart and simulate runs never print the note.